The layout test that checks every control's kind, position, text, hint and flags after start-up is skipped entirely in the factory build. So the factory build's start-up state is never checked at all. That build differs only in a few controls, namely the calibration buttons, the data window, the factory warning label and the serial number field. I want the same test to run in both builds, with the factory build's expected state for those few controls recorded alongside the normal one. A layout regression in the factory build should then be caught, not skipped silently.

Right now the test `EveryControlHasItsKindPlaceTextHintAndFlags` starts the form on a pty and calls `CheckRow` for each entry in the `Controls` table. Before any of that, it bails out with `GTEST_SKIP` whenever `app::FactoryBuild` is true. The table's header comment says it describes the state after start-up "in a build without the factory switch". So the whole table, dozens of rows, goes unchecked in the factory build, even though most rows should be identical there.

From what I understand of the factory switch, the differences are narrow. The CalL/CalH buttons for channels 1 to 3 presumably stop being disabled and hidden. DataWin and FactoryLab stop being hidden. SerialNo becomes editable, losing readonly and disabled but keeping its max=16 length. Every other control's flags are the same in both builds, and kind, position, text and hint don't change. I should confirm this against the form's start-up code before trusting it. Expressing it as data is the cheap part.

One option is a second full table for the factory build. That duplicates the whole layout and invites drift. Another is branching inside `CheckRow` on control names, which hides the expected state away from the table. I'd rather give `TControlRow` an optional field for the factory build's flags. It defaults to `nullptr`, meaning "same as `Flags`", so existing rows need no edit. Only the rows that differ get an explicit value. For the calibration buttons, DataWin and FactoryLab that value is the empty string, meaning no flags. For SerialNo it is "max=16". The distinction between `nullptr` and "" matters here. An empty string has to mean "no flags at all", not "fall back to the delivered flags", so the selection in `CheckRow` tests the pointer, not its contents.

In `CheckRow` I pick `Row.FactoryFlags` when `app::FactoryBuild` is set and the field is non-null, otherwise `Row.Flags`. Everything downstream keeps working on the selected string: the split into a QStringList, the disabled, readonly and hidden checks, and presumably the checked and max=N handling further on. The SerialNo row still needs max=16 in its factory flags, since the length limit does not depend on the build.

The table comment should drop the "build without the factory switch" qualifier, because the table now covers both builds. The new field deserves a short note saying it applies only where the factory build differs. Then the skip in the test body goes away.

The test itself then pins down that in the factory build these controls show up enabled and visible, and SerialNo is editable with its 16-character limit. Every other row must still match its delivered flags in that build. If the factory start-up code also changes text or position for some control, this will surface as a failure. I'd then have to decide whether the struct needs more per-build fields. For now flags are the only thing I expect to differ. Both builds should be compiled and the test run in each, so the default path for the delivered build is shown to be unchanged.